Client annotations are placed badly. A marker sent by the web page can end up past the samples actually written, or be lost silently. Markers sent while a recording is paused have no defined place. The reported recording duration does not follow the signal's own time. Stopping a recording whose EDF+ file could not take thousands of annotations writes all of them back to the event log while the core's lock is held, which stalls the pipeline and the readers. Clients need annotations that land where the signal is, clear refusals that stay in the log, and a stop that does not block.

Today the only entry point is addAnnotation_locked, which gives back an onset or -1. It has no notion of how far the written signal has actually got. The recording's duration comes from recordDurationSeconds, not from the sample position. When closeRecording_locked shuts a writer, logUnstored calls addLogItem_locked once for every unstored annotation, all under dataMutex. That call is the stop path, so a long list of annotations holds the lock for the whole time.

For clients I want a separate placement call that returns a richer result than an int, so the page can tell what happened to its marker. posMs is measured against a recording-time base of its own: the place of the next sample, which does not move while paused. Any annotation for the pause or later goes to the pause point. A position more than a tolerance ahead of that time is refused, and so are overlong text and a full annotation queue. Refused annotations stay in the event log, and a full queue marks them "AnnotationNotInFile". The tolerance exists because the page's clock runs ahead of samples that arrive late, in blocks; I allow 1000 ms. The core's own annotations keep the old int form. currentRecordDuration should report this recording time too.

For the log I collect formatted lines instead of writing each one. Stop and start take them out under the lock and write them after unlocking. failRecord_locked runs inside the pipeline and no caller collects afterwards, so it writes its lines right away. If a new stop targets a different log path, the old lines are flushed first. Annotations the writer moved to the signal's end get logged as well, with their true onsets.

Tests should pin down several things. A refused annotation on a full queue must be marked in the log. A stop must write handed-back annotations without holding the lock. Text must be bounded. Out-of-range positions must be refused. Markers sent while paused, or past the last whole second, must land where intended. The existing annotations test probably needs data fed in before it places at 1500 ms, since placement now depends on recorded time.